When a report written by an earlier run is opened, nothing can read its review file back. The per-RFC finding counts in the report summary therefore cannot be shown. The review's findings need to be recoverable from the file itself and matched to the report's RFCs, with RFCs that are spelled differently but grouped as one in the report counted together.

Today the review only goes one way. LineasDeRevision and EscribirRevision turn findings into a title line plus one " | "-joined line per finding, written in Windows-1252 with CR LF. The RFC normalisation that decides which report party a finding belongs to is ComoEnElReporte, which lives in an anonymous namespace inside the implementation. The new report summary has to count findings per RFC for a report read from disk, so it needs two things. First, a parser for the review bytes, which I'll call LeerRevision. Second, the same normalisation, exported, which I'll call RfcComoEnElReporte. I'm moving the existing helper rather than copying it so there is one rule, and Hallazgos calls the public name.

The parser decodes the bytes, splits them on CR LF, and drops the title line. The tricky case is a party name that itself contains " | ". Its pieces can't be separated from the following fields, so I'll let them fall into the detail while making sure the problem, the RFC and the in-report flag still parse correctly. A test should cover exactly that round trip, plus differently spelled RFCs counting as one.